The lens shape view sizes and places its drawing by assuming two boxes side by side plus a fixed 12 mm margin on every side to catch centration circles that reach past the boxes. The result is usually lots of empty white space, and drawings that extend further than that guess still get clipped. The widget should fit the actual extent of what it draws, with only a small margin around it.

Right now sizeHint works out the width as two box widths plus the bridge distance (AzgMM) plus twice kRandMM, and the height as BoxHoeheMM plus twice kRandMM. paintEvent then just shifts the painter by kRandMM. kRandMM is set to 12 mm only so that centration circles sticking out past the boxes have room. That is a guess about how far the drawing reaches, and it does not hold in either direction. When nothing sticks out, the widget is padded with 12 mm of white on every side. When something sticks out further, or above or to the left of the box origin, it is cut off. The cleaner fix is to have the form report the rectangle PaintForm really covers, in millimetres, and size and translate from that. I'm assuming TLensFormBox's form object will have a ZeichnungMM() that returns that rectangle. It probably needs adding to the form class, and it has to account for both sides, since PaintForm is called with RlRechtsUndLinks.

Once that exists, kRandMM can shrink to a cosmetic 2 mm. sizeHint becomes the drawing rectangle grown by kRandMM on each side. paintEvent translates by the negated top-left of that same grown rectangle, so the drawing can start at negative coordinates and still show. The nxlfdtnone case still returns a zero size. A test should check that the size hint matches the drawing rectangle plus the margin, and that a centration circle reaching past the box edges is painted fully inside the widget.